The main window can check a coil, but it cannot suggest one. Users want to give a target inductance in the context menu of R1, R2 or H and get the coil with the least wire. The tool should say which of R1 and H to keep and set an optional limit on the outer radius. It should then write R1, R2 and H back and recalculate. The entry has to work from the keyboard like the other field entries.

Right now the TfmTarnel constructor gives edN and edR a FieldEntry and stops there. Those entries recalculate through btProcessClick. Neither edR1, edR2 nor edH offers a least-resistance design, even though edR2 and edH already have an entry that picks a value from the inductance. The best-coil dialog header declares BestCoilTexts, BestCoilAnswer and AnswerBestCoil. AnswerBestCoil reads the window's CalculationFields and the dialog's texts. The window needs to attach a BestCoilEntry to each of edR1, edR2 and edH. Each one gets designFields and a callback to btProcessClick, so the written coil is recalculated the same way a typed one is. A WireEntry over R1, R2, H, D and Lambda is also registered, with the same callback, and its header gets included.

The menu entry has to appear last on every field, and edR2 and edH keep their existing design entry beside it. The GUI test should pin that down. It should also reach the entry with Shift+F10 and its accelerator, and check the error messages the dialog gives when it cannot go on. For a target that solves, the texts written into R1, R2 and H should produce an exact L that matches the statement. I'd also like a test with a comma decimal mark. If R2 has a limit, it must not be exceeded.